The header comment names a specific path, statereport/binding.h, as the place that installs the hook table for libcorvane.so. Naming a concrete path in the foundation's documentation ties it to a layout that may move or be renamed. The comment should describe the installer generically, so it stays correct.

The opening comment of this header explains why the foundation needs an installable table. Stage frames need a per-thread cell, and broken invariants need someone to write the fatal report. A program or plug-in carrying the state report library installs the table once at start-up. Until then, or if it never happens, the fallbacks apply: a thread-local cell, and a fatal error written to stderr followed by abort(). The problem is the parenthetical that points at statereport/binding.h by path. The foundation shouldn't document the internal file layout of a library built on top of it. If that file moves or is renamed, the comment quietly goes stale.

I'll reword the reference to "the library's binding". That keeps the point that the binding does the install for libcorvane.so without naming a file. The new phrase is the same length as the path, but I'll still rewrap the following sentence. Its meaning stays the same, including the fallback description. This touches only the comment, so behaviour doesn't change and there's nothing to test. Other headers or docs that cite that path probably deserve a look too.